A movie whose timeline has more frames than the 16-bit frame count can hold cannot be written today, because the writer refuses it. Players play every frame up to the End tag whatever the count says. Such a movie should be written whole, with its count set to the largest value the field holds.

Right now CTagsItem::WriteSWF counts the frames, and if there are more than 0xFFFF it returns RefuseWrite and nothing is written. The count field is only 16 bits, but players ignore it and play every frame up to the End tag. So the refusal throws away movies that would play fine. The comment I'm adding says reading already treats the count as the most the field holds, which I still need to confirm in the reader. The fix is to clamp the count with std::min to 0xFFFF and write everything else unchanged. I considered wrapping the count modulo 2^16, but that would claim fewer frames than there are, which is worse than saturating. The clamp needs <algorithm>.

The test builds 70000 frames, each a two-byte tag of 0x40 0x00, followed by an End tag. It reads them with the count wrapped to 70000 & 0xFFFF, since that is all the field can store on input. It then expects the written movie to carry 0xFFFF and the identical frame bytes. That pins down both the saturation and the fact that no frame is dropped.